Converting a long record body between simplified and traditional Chinese blocks the editor for a second or more. During that time the window stops repainting and gives no sign that it is busy. The window should keep painting and show a busy pointer while the conversion runs. It must not accept new input that could start other work until the conversion finishes.

ConvertChineseText currently calls ConvertChinese(content.value, to, &ok) directly on the UI thread. With a long body, that call runs long enough that the window freezes and goes unpainted, with nothing to show the user that work is under way. The conversion itself is correct. The only problem is where it runs. The helpers in platform/WaitBeside.h fit this case. BusyWindow on m_editor->window() gives the busy pointer, InputGate keeps the user from starting anything else, and runBeside runs the lambda while the window keeps painting. I put all three in a small scope so the pointer and the gate are released before the error MsgBox or the write-back.

The lambda captures converted and ok by reference. The ok check after the scope therefore works as before, so a failed OpenCC load still shows the same message. Early return when nothing was found stays ahead of all this. A test should check that a conversion still produces the same text and that ok=false still leads to the message box. If feasible, it should also check that input is gated while the conversion runs.